Undoing a move currently recomputes each line's pattern words from the lookup table. That costs table loads on the hot undo path. It also brings back something other than what was there before: words that were stale before the move come back freshly computed. Undo should put every line back exactly as it was, stale words included, and do it cheaply.

Right now `remove` clears the stone from `state` and rewrites the changed positions with `LINE_PATTERN_TABLE[window(q)]`. This re-reads the table. If a neighbour's word was stale before the move, it comes back fresh. The comment in `placeStone` already has to explain that mismatch and recompute classes because of it. A single stone changes no neighbour: placing X at 7 on an empty line leaves mask 0, so position 8 keeps the empty line's word even though the table would now give something else. I'll have `place` record what it overwrites: the position's own old word in one slot, and each neighbour's old word in a buffer in the same order as the cells it writes. `restore` then writes those back and returns the advanced buffer pointer, so the four directions can chain through `BoardState`. `placeX` and `placeO` just pass scratch storage.

The test builds exactly that stale case. It places X at 7 and asserts mask 0 and that word 8 differs from the table. It snapshots the line, then places at 6, which does refresh position 8 (bit 7 of the mask). After `restore`, it checks that `state` and all 15 words equal the snapshot bit for bit, and that the returned pointer advanced by the number of cells written.